When several of a game's threads print warnings while another thread prints its own lines, the console and redirected logs sometimes show lines glued together or split apart, one line made of pieces of others. Each warning or message line needs to come out whole, whatever other threads write at the same moment, so that logs stay readable and can be parsed line by line.

Right now platformWarningLine writes in several pieces: the optional colour escape when stdout is a terminal, the UTF-8 text from gameTextAsUtf8, the colour reset, then a separate fputc of the newline and an fflush. platformMessageLine likewise writes the text with fputs and the newline with fputc. Each stdio call takes the stream lock on its own, so another thread's printf can land between the text and its newline. For warnings I will hold the stream with flockfile from the colour code to after the flush, and release it with funlockfile. That keeps the existing colour handling and needs no lock of our own. For plain messages it is enough to build the text plus newline as one string and write it with a single fputs. The isatty check can stay outside the lock.

The test should run several threads at once, each calling printWarning with a GBK-derived Chinese line, alongside a thread doing plain printf("rss %d\n"). It captures stdout, flushes it, and checks that every line is either an "rss " line or a whole warning of exactly the expected byte length. The total count of such whole lines has to match. Captured output is not a terminal, so no colour codes appear. The test file needs cstring for strlen and thread for std::thread.